Deleting a project removes its folder even when the updated project list can't be saved. The project then stays listed while its database is gone. The folder should be kept in that case, and the user should see a failure message instead.

Today slotsProjectDelete calls deleteProject(projectName), ignores what it returns, and goes straight on to remove the project folder. If the list file can't be written, the entry survives on disk but the folder, including Office.db3, is gone. I'll make the slot check the result. When deleteProject reports failure, it emits "Failed to delete the project!" through gl_socket.signalsInformation and returns before touching the folder. This assumes deleteProject already returns a meaningful bool for a failed write, which I still need to confirm.

In the test I make the list unwritable by moving projectListPath() aside and creating a directory with the same name. Then I click Office's delete button, restore the file, and check two things: the first information signal carries the failure text, and Office/Office.db3 still exists. After that, the existing deletion steps should run unchanged against the restored list.